The palette has キー溝 (keyway) and 止め輪溝 (ring groove) pages, but the command line does not register them. You cannot drive them headlessly the way you can drive ボルト, 面取寸法 or 仕上. They should be runnable from the CLI, and the draw test should cover them.

The CLI's page registry, `pages()`, lists one entry per palette page in tab order. キー溝 and 止め輪溝 are missing from it, so the draw command cannot reach them. I plan to register them between 仕上 and 中心線 to keep the tab order. Each gets a prepare function that builds its page from the settings' nominal rules and keyway fit plus the `name=value` assignments. It reuses the existing `keyway_page_of` / `ring_groove_page_of` logic rather than duplicating selection rules in the CLI. These pages disable 作図, so they offer only the arrow buttons. An invalid assignment should surface as the returned error string.

For the test, I'm adding two rows to the table in `DrawRunsEveryPagesRequestAndSavesADrawingEzdxfReads`. キー溝 gets Edit201=25 with direction ← and ring groove gets Edit251=20 with direction ↑, each with a single pick. The entity count I expect is probably a -1 sentinel rather than a fixed number, because the geometry comes from table lookups. The check that still needs a look is that the saved drawing exists and ezdxf reads it. I also need to confirm that the harness treats -1 that way.